Row reads in the storage layer pin a page, read it, then unpin it. Each read takes the buffer pool's lock several times, and every page being read holds a frame that cannot be evicted. In a pool much smaller than a table, many reads through the index or across the table's page chain therefore keep frames pinned that the pool could otherwise reuse. Row reads and table scans should read a page under a single hold of the pool lock, with no pin. Rows must come back unchanged, and a pool that cannot supply the page must still fail with its own error.

Today `for_each_live_row` and `scan_each` both call `pool_->fetch(page_id)`, pass the frame to `read_page` with a callback that walks `PageView::for_each_row`, and then `unpin(*frame, false)`. That is one lock hold to pin, another to read, and a third to unpin. The pin lasts only for the callback, so it protects nothing the read itself does not already protect. It does make the frame unevictable for that window, though, and with a tiny pool and several readers that is probably enough to make a load elsewhere fail for want of a free frame. `ExecutorDatabase::read_row` follows the same pattern.

I'll use a pool entry that takes a page id, loads the page if it is not cached, and runs the callback, all under one hold of the lock. It returns the callback's value wrapped in a pool result. The bounded-batch approach in `scan_each` stays as it is. Rows are decoded into `batch` inside the callback, and the visitor then runs over the batch after the lock is released. In `for_each_live_row` the visitor is called from inside the callback, as it is now. That makes the result doubly wrapped. The outer layer reports a pool failure, which goes through `pool_text`. The inner layer carries the callback's `Status`/next-page result, so a decode error still surfaces as its own message, and the next page is `**page_next`. In `read_row` the callback only copies the slot's bytes, and decoding happens after the lock is dropped. An absent or deleted slot still yields an empty optional. The header comment of `ExecutorDatabase` has to stop saying a page is pinned while copied.

The test I want uses a pool of 8 frames over a table and index of many more pages. Point reads through the index must each return the right row, a range read must return the expected count, and a removed slot must give no row. Then I pin every frame by hand. A row on a cached page must still be read, and a row on a page outside the pool must fail with the pool's error rather than crash or return garbage.